The source formatting is inconsistent with the project's wanted style. Access specifiers are indented two spaces, and declarations are wrapped at a narrower width than the style allows. This makes reformatting churn show up in unrelated work. The code should be uniformly reformatted with no change in behaviour.

The TableDefinitions header currently indents public: and private: by two spaces. It also wraps the create() declaration across three lines, even though its parameters fit on two at the longer line width we want. The other sources show the same pattern: calls and initializer lists are broken early, and single-statement loop bodies sit on their own line. The cause is a formatter configuration with a short column limit and indented access modifiers. The fix is to adopt the new settings and rerun the formatter over every file. Hand-editing only the places I notice would leave drift behind.

This is purely whitespace and line breaks. Signatures, default arguments such as options = {}, comments and members like trash_ keep their exact text. Some brace initializers, such as the field lists in the contract tests, get expanded to one element per line rather than joined. I will accept that because it is what the formatter produces. The real check is that the build and the existing tests pass unchanged, with nothing new to pin down.